When an image has a small global colour table and some frames carry large local tables, the frames that use the global table are coded at the largest code size of any frame. With a four-colour global table next to a 256-colour frame, every global-table frame is coded at 8 bits instead of 2, which wastes space. I want an opt-in image setting so that frames without their own table code at the global table's size. Output must still decode correctly in giflib, compacted frames included, and the default behaviour should stay as it is.

Today, going by how the writer behaves, a frame that has no colour table of its own is written with the largest minimum code size among all frames, not the size its colour table needs. That keeps every frame on one code size, but it makes a frame that only needs the four global colours pay for 8-bit codes because a neighbour has 256 colours. I am adding an image-level switch, SetGlobalMapCodeSize, so that such frames code at the global table's own size. The default stays the largest size, so existing output does not change.

The hard part is compaction. A compacted frame keeps its encoded LZW form, and that form depends on the code size it was encoded with. If a frame without a table codes at a size set by other frames, that size can change later when frames are added or removed, so its stored encoding could go stale. My rule is that only a frame whose code size is its own keeps its encoded form. Under the default, a frame without a table does not stay compacted. Under the global option its size depends only on the global table, so it can. I still need to check how Compact and the save path decide this, and whether changing the global table afterwards invalidates a compacted frame.

Other possible fixes were always using the global size, or giving frames without a table a minimal local table. The first changes everyone's output. The second adds bytes and no longer leaves the frame on the global table. An opt-in setting avoids both problems.

The test should build an image with four global colours, one 16×16 frame with 256 local colours and pixels 0..255, and a 7×5 frame at (2,3) with no table and pixels 0..3. It should loop over the option and over compaction. In each case it checks that giflib decodes both frames, that the second frame's pixels match, and that it has no local colours; when compacting, it also checks that Compacted() on the small frame equals the option. It then finds the exact descriptor bytes 0x2C, 2,0, 3,0, 7,0, 5,0, 0 in the output and checks that the next byte is 2 with the option and 8 without it. That pins the code size itself and not only the round trip, and it shows that the compacted and uncompacted paths write the same code size.